Today a problem log is always written by a path, with the folder looked up again and the new file's mode and owner taken only from whatever file it replaces. When the caller already holds the target folder open, the log should be made relative to that folder. It should also be able to take its mode and owner from a file the caller names, so that a check's findings land where the caller intends.

Right now ProblemLog::write takes only a path. It builds the side-table rows from kept_ and adds a summary row when dropped_ is nonzero. It then calls WriteSideTable(path, s, rows.records()), which resolves the folder from the path on its own. The verify code now opens the findings folder itself without following a symbolic link, and it refuses a folder someone else owns. If the log is then written by path, that check is undone: the folder could be looked up afresh and land somewhere else.

So I am giving write a Directory* and a like string and passing them straight to WriteSideTable. WriteSideTable gets defaults of nullptr and empty, which fit WriteOptions, where nullptr means the folder is opened from the path. I will probably give write's declaration in its header the same defaults, so existing callers still build. The verify caller then has to pass its opened folder and, likely, the table as like.

A test should write a log through an open Directory and confirm the file appears in that folder. It should also confirm the new file takes on the mode of the like file.